The kept analysis lines must give the same tables as a cold start, whatever the host writes between members. Today they do not when a percentage row has no estimate row id and holds a word where a figure belongs, for example a quantity of 'some'. Reading that row into memory faults, where a cold start probably never reads it that way and goes on. A row that does carry a row id should still fault just as the sums do. A cell that memory cannot hold the way the table does should simply end the keeping.

Today KeptRow takes the raw sqlite3_stmt and reads every figure column with ReadFigure, passing a source string built from the table name. That reader probably throws on a value that is no figure, so one bad cell in any percentage row aborts the whole read of the lines. Other cells go through separate checks. A blob in columns 1, 6 or 7 clears keeps_, and so does a row id that is neither null nor integer. Even then the row id is taken with sqlite3_column_int64, which quietly turns any text into a number. Column 2, cllb, is never checked for a blob at all.

The failing case is a row whose ysid is null and whose sl is a word. The cold-start sums probably skip or tolerate such a row, so a fault raised only by the kept path breaks the promise that kept and cold tables agree. I want to split the cases by row id. When ysid is present, I read it with ReadRowLine on the Statement, the same reader the sums use, so a bad row faults exactly as a cold start would. That is why KeptRow needs the Statement wrapper rather than the bare pointer, and why the caller in the read loop now passes *read. A row id that is not an integer still clears keeps_ afterwards.

For the figures I do not throw. I use ReadFigureValue on the sqlite3_value. If it succeeds, the value goes through AnalysisRow::Kept as before. If not, I clear keeps_ and return a NaN placeholder, which needs <cmath>. The NaN only marks a row that will not be kept, and the keeping is already over, so the value never reaches the tables. I could have kept ReadFigure and caught its exception, but that mixes control flow with faults the sums really must raise. A boolean reader states the intent more plainly. Text columns get one small helper that clears keeps_ on a blob before reading, and it now covers column 2 as well.

A ysid present but not an integer is still read through ReadRowLine, so it keeps whatever faults that reader has. A blob in cllb now ends the keeping where before it did not. The test list for WhatTheHostDoesBetweenMembersGivesTheTablesOfAColdStart should gain a case that nulls the ysid of a percentage row (dw='%') in gjcl and sets sl to a word. It should then run aggregate, amounts and summary, and the tables must match a cold start.